Parses for recoded deflate streams sit raw in the payload after the tables. A parse is as large as its stream or larger, so payloads grow badly. The delta's coders should compress the parses, and payloads already written with raw parses must still decode.

Today Decode computes the expanded size from newSize and the new streams and runs DecodeDelta to that size. It then hands the payload to RebuildNew, because every parse offset points into the payload between the tables and the delta. The block delta never sees the parses, so they get no compression. In the new format the writer appends the parses after the expanded new file in the delta's output. Decode then has to ask DecodeDelta for the expanded size plus tables.parsesInDelta. For version 2 it passes expandedNew.Contents() to RebuildNew as the parse source, and for version 1 (kParsesInPayload) it keeps passing the payload. The tables reader works out those offsets and parsesInDelta.

I prefer choosing the source over copying the parses back into the payload or into scratch, because RebuildNew already reads through a Source at offsets. Its parameter meaning changes. Its error for an unreadable parse must also name the scratch file instead of the payload.

For version 2, Parses cannot check against payload size. The reader instead caps each parseBytes relative to its stream's deflateBytes, which keeps the sum from overflowing. I'd test that both versions round-trip, that an oversized parseBytes is reported as damage, and that a truncated delta output fails cleanly.